Parallel loops across the codebase, including the file-filtering pass here, call TBB's parallel_for directly, so they run wherever TBB's default scheduler puts them. All parallel work should go through one project-wide worker pool, so thread use is controlled in one place and behaves the same in every stage.

Today `retain` decides, for each file, whether to keep it. Below `kParallelThreshold` it runs `decide` serially. Otherwise it hands blocks of 256 to `tbb::parallel_for`, then compacts the vector in order. That direct call, repeated in the scanner, chunking, import resolution, pagerank and index parsing, bypasses any central control over the worker threads. It probably matters alongside the fork guard this file already includes. I want one shared entry point in the system layer that takes the same range, body and optional partitioner, so each call site changes only its callee. Wrapping TBB in a custom thread pool would be a much bigger rewrite.

Here, `tbb::blocked_range` is still used after the direct parallel_for include goes away. I need to check that the new header brings in `blocked_range` (or include it myself). The serial path below the threshold, the grain size and the ordered compaction stay as they are. Other sites that pass `tbb::simple_partitioner` need the wrapper to forward it. A test should confirm that `retain` keeps exactly the same files, in the same order, on both sides of the threshold.